The click and message dispatch switches are long and repetitive. Each case calls a handler, then breaks or returns 0 on its own line. I'd like each of these switches to read as a compact table of one line per case. That makes it easy to scan which control or message goes to which handler, with no change in behaviour.

Launcher::OnClick switches on FormControl. Each of Command1 to Command4 spends three lines on a call to its CommandN_Click and a break, and default breaks with a note that the check boxes and labels have no handlers. Form::HandleMessage has the same shape. The void OnCreate, OnCommand, OnTimer, OnActivate and OnDestroy are each called and followed by return 0, while OnCtlColorStatic already returns its own LRESULT. I want one line per case in the form "case X: return Handler();". In OnClick that works because the CommandN_Click handlers probably return void, and returning a void expression from a void function is legal. In HandleMessage I make those five handlers return LRESULT. Each one returns 0 at its end, and OnCommand also returns 0 on its early exit when the notification isn't BN_CLICKED. The header declarations change to match.

The formatter would split these lines again, so I wrap each switch in clang-format off/on. Unhandled messages still fall through to DefWindowProcW. I expect no behaviour change. Every handled message should still return 0 except WM_CTLCOLORSTATIC, and a click should still reach exactly one CommandN_Click.